When the workstation starts, the main window never opens its claim database. The requesters' table and the tables needed at start-up go unopened, so a missing or damaged table file goes unnoticed until something fails later. At start-up the tables should be opened. If one is missing, say Expense.DB, the user should get one error message that names the file. The main window should still appear, and the start-up steps after the failure should not run, so the program never runs half set up.

Right now TPicture builds its tabs, the inbox page and the filing object, and initialise() goes straight to creating the inbox and outbox folders. It has no claim database. I'm giving the window one, a records::ClaimDatabase owned through a unique_ptr. It is created in the constructor and UserT is opened there under platform::guard, so the requesters' table is ready as soon as the window exists. initialise() then calls openForStartUp() first. Because that call comes before everything else, a throw from it skips the later steps, such as folder creation and reading the garage name into the values. That is the behaviour I want. I'm not guarding each step separately. I also expose database() so other code can reach it.

The throw has to become a single error dialog that still leaves the window open. I probably need to check that Workstation::start, or whatever calls initialise(), already wraps the call in a guard that reports the exception's text. The message must contain the table's file name. I also need to check what openForStartUp reports when a file is absent.

For the tests, every start-up test now needs real tables, so SetUp also builds a fresh test database. The happy-path test then asserts that no message was shown at all. A new test deletes Expense.DB from the test database folder and starts the workstation. It checks that the window still exists, that exactly one message was shown, that its icon is Error, that its text names Expense.DB, and that GarageName stays empty. The empty GarageName is the proof that the later steps never ran.